Code that sends a picture from a transmit mode needs the station's identification with the user header picture already loaded. Today the header stamp and the loading of its picture are separate steps. Each caller repeats the lookup, loads the file itself and keeps the header alive for as long as the stamp points at it. We want one shared way to get the configured identification with its header ready. It should be safe to copy and store.

Right now identificationStamp(config) returns a stamp whose userHeader is a raw pointer, and userHeaderFile picks the 640 or 340 header in the masks folder. Callers such as the CLI sstvTransmitPicture keep a local RgbPicture, load it only when the choice is UserHeader, and point the stamp at it. That works for a single stack frame. The transmission code is probably going to hold an identification across a whole send, so a value that owns both the stamp and the picture fits better. I'll bundle them in a struct with an optional header.

The risky part is copying. A default copy would leave stamp.userHeader pointing into the source object. So I give the struct its own copy constructor and copy assignment, and both call relink() to point at its own optional or set nullptr. Move isn't declared, so moves fall back to those copies and relink too. If the header file can't be read, the optional stays empty and the pointer stays null, which matches the choice-without-picture case. A test should copy a loaded value, destroy the original, and check that the copy's pointer is its own. It should also check that choices other than UserHeader, or a missing file, give a null pointer.